The shared test-support helpers for the table-panel tests (frame building, CRC, reply dumps, guard substitution, and the Pairs/Regs/Names/CommandCase aliases) live in a header and namespace whose names suggest a parts table. In fact they are a kit for writing table-driven test cases. The name misleads anyone reading a test, and it sits awkwardly next to the panel concept "table" that the fixtures already use (TablePanelTest, addTableModule). Rename the helper header and namespace to something that says "test cases". Every table-panel test, including the resistance, temperature and analog-out suites, should use the new name. Behaviour must not change.

Right now the helpers come from support/part_table.h and sit in namespace table. The resistance test reaches through that namespace all the time. It calls table::frame to build requests and table::bytes for prefix checks. It calls table::dumpOf with table::readAnswer or table::vendorAnswer and a table::Spacing value to predict what ends up in Text4. It calls table::withGuard to substitute the g1/g2 guard bytes. It also pulls in table::Pairs and table::Regs with using-declarations. The temperature and analog-out suites do the same, and TablePanelTest's own setAll, type, clickAll and checkCommand take table::Regs, table::Pairs, table::Names and table::CommandCase.

The trouble is purely one of naming. "table" already means the panel under test: the fixture is TablePanelTest, modules are added with addTableModule, and the suites are ResistanceTable or TemperatureTable. Using the same word for the helper namespace makes lines like table::readAnswer look as though they read something from the panel, when they actually compute an expected byte sequence. "part_table" is no better. What these helpers really are is the vocabulary for writing cases, so I'm renaming the namespace to cases and the header to support/case_table.h.

I could leave the header alone and only add a namespace alias, or keep table as an alias for the new cases namespace so the test files stay untouched. That would leave two names for the same thing and keep the confusing one in the files people actually read. The tests are the only users, so a clean mechanical rename is cheap and leaves nothing half-done. I'm also keeping every function name as it is (frame, bytes, dumpOf, readAnswer, vendorAnswer, withGuard, profile, crc16) and every enum value (Spacing::After, Before, None), so the edit is only the qualifier.

The support source file moves with its header. Its include, both namespace blocks that open and close around crc16/profile and dumpOf/withGuard, and the call to cases::profile inside addTableModule all need updating. TablePanelTest itself stays in the global namespace; only the parameter types of setAll, type, clickAll and checkCommand change their qualifier. The matching declarations in the header also need the same treatment. Beyond the three suites I'm touching, any other test that includes the old header has to switch too, so I'll search the tree for part_table and "table::" before finishing.

For the resistance file, the edits are the include, the two using-declarations, request(), the expected Text4 dump in the poll test, the guarded calibration frame and its vendor-answer dump, and the unlock/lock prefix and frame comparisons in the Compensation test. The literal strings, lengths like 69 and 5, and addresses are all untouched.

No new test is needed, because behaviour is meant to stay identical. The existing expectations already pin everything down: exact frame lists, exact Text4 contents, and the unlock frame re-framed from its own first six bytes. If the suites compile against the new header and keep passing unchanged, the rename is right. If any file still says table::, the build will catch it.